Text that comes from outside the process, such as names received from other programs, goes into the log unchanged. A carriage return, a newline or another control byte in it can split one log call across several lines, or make a line that looks like a separate timestamped entry. Each log call should stay on exactly one line, with such bytes shown in visible escaped form.

Today gs32_log_printf and gs32_log_from format the message with vsnprintf and write it as it is after the timestamp, and gs32_log_from also after the pid. An argument holding "\r\n" and a fake "01.01.70_00:00:00 1:" prefix therefore comes out as what looks like its own entry. I do not want to strip these bytes, because the value should still be readable as it arrived. So I escape them per argument through gpc_log_escape, wrapped in a small LogSafe holder that callers apply only to outside strings. Escaping the whole formatted message inside log_printf would be broader, but I prefer to mark the untrusted arguments at the call site. The escape writes \r and \n as such, writes other bytes below 0x20 and 0x7f as \xNN, and copies bytes from 0x80 upward as they are, so UTF-8 survives. When the buffer runs out, it drops whole sequences and never splits an escape, and it always ends with a NUL.

The test logs a hostile name and checks the literal escaped text, including an untouched "ä". It also counts exactly three newlines in the file, one per log call. Call sites that log outside names still need a look so they use the wrapper.